The sources sit in one flat include space with every symbol at global scope. Headers are included by bare name, so collisions and unclear ownership are likely. The text-file helpers (DeriveTextFileName, IsReplaceableTextFile and the others) should be reachable by a subsystem-qualified include path and should live in the project's own namespace.

Right now this file includes its header as plain "TextFileFormat.h", and it defines DeriveTextFileName, IsReplaceableTextFile and the rest at global scope. The header is moving under a document/ directory alongside CSidecarFiles, CPointsFile and CGpsDoc, so the include becomes "document/TextFileFormat.h". I'm wrapping the whole file body in namespace mapreg, placed after the standard and POSIX includes so that <filesystem>, <sys/stat.h> and <unistd.h> stay global. An alternative is a using-declaration or a namespace alias that keeps the old global names, but that would leave two ways to refer to every symbol. I prefer one clean namespace that every translation unit opens the same way.

The header itself has to declare these functions inside mapreg too, or the definitions here won't match the declarations. kRegistrationHeader and kWaypointHeader probably move with them. Every caller updates its include path. CSidecarFiles, CPointsFile, OziMap, CMapExporter, CGpsDoc and the command files open the same namespace, and the document test adds using namespace mapreg. A byte-exact test such as harbour_registration_file_to_the_byte should still pass unchanged, which confirms that behaviour did not shift.